Callers can read a value or an array element one scalar at a time through the typed getters, but they cannot get all the numbers of a node at once. An FP_C channel has to be unpacked, and integer channels converted, by hand. I want one call that returns every number of a value, or of a chosen array element, in key order as floats. It should return nothing for groups, strings and missing elements.

Today the accessors such as ZF_GetI4, ZF_GetU4 and ZF_GetSTR each hand back one item by index. The interpolation code already reads channels through valueChannel, elementChannel and numberAt with a ZF_ChannelCursor, and probably that cursor is what decodes packed FP_C data as it steps through. So the simplest path is to reuse that machinery rather than write a second decoder. I pick the channel by kind: valueChannel for ZF_VALUE, elementChannel(node, j) otherwise. I seed a cursor on the channel's data, walk k from 0 to count, and push numberAt for each one into a reserved vector.

A null node, a ZF_GROUP or a ZF_STR type returns an empty vector. I rely on elementChannel reporting a zero count for an out-of-range j, and that still needs a check. The header needs <vector> and a declaration that defaults j to 0. Tests should cover plain float and integer channels, FP_C unpacking order, an array element other than 0, and the empty cases.